When the main window opens, the card-audio page builds its whole form, its lists and its first reading of the remembered card during start-up. That happens even though the window first shows a different page, and it holds back the window's first paint. The page should wait to build until it is first shown. The start stays quick, and the page still works the same once opened.

Today the CardAudioWidget constructor creates m_ui, runs setupUi, wires the lists and reads the remembered card, all in one step. setKeyboardCommunicator and commandWidgets dereference m_ui with no check. The main window builds this page along with everything else, so its cost falls before the first paint, even though the first paint shows another page. I want deferral to be opt-in rather than always on. Unit tests and other callers build pages they expect to be complete at once. So a scoped RAII guard, ContentsOnShow, sets a flag and restores the earlier value on destruction, which allows nesting. Pages built while the guard lives skip makeContents and do it in showEvent instead. A subclass or a separate lazy page would spread the change further.

While the page has no contents, the communicator has to be remembered and handed to the lists later. commandWidgets returns an empty list in that state, so a contentsMade signal lets callers such as the main window pick up the lists once they exist. reload() has to build the contents itself if it is called before any show. A test should check that nothing is built before the first show, that a hide and a second show emit contentsMade only once, that the remembered card is read, and that the lists get the communicator that was set earlier.